The results histogram keeps light-theme colours when the application uses a dark palette, whether dark at startup or switched while the window is open. Its background, title and axis labels become hard to read. It should follow the palette like the other charts, and its bars should stay visible.

Today CHistogramChart takes whatever chart theme it gets at construction and never reacts to a palette change. I'll include the shared palette header and call FollowPalette(*this) at the end of the constructor, after the first Refresh, as the rates, RTT and sweep charts now do. The histogram has no series colours of its own to protect, so it needs no SetOwnColor calls and no restyle callback.

The catch is in AddArea. It copies the theme's fill colour into the border with setBorderColor(pArea->color()) so a narrow bar still shows. That pins the border to the original theme's colour, so after a re-theme the outline would no longer match the fill. I'll drop that line. I still need to check that the palette helper, or the theme itself, gives each area an outline in its current fill colour, so thin bars stay visible in both themes. The window test should check both cases, dark from the start and turned dark while open: the chart's background, title and axis labels must read correctly against the palette. The existing histogram outline-count checks should still pass.